Reading an interface description builds a tree in which every node is its own heap object. Each node carries a pointer to its owning document, a vector of child pointers and its own copy of any scalar text. Large descriptions therefore cost many small allocations and hold the text twice. I want the parsed tree stored compactly, with scalar text read from the source rather than copied per node, for both the YAML-like and the JSON readers. The public `Node` API and its results must stay exactly as they are, including which value wins for a repeated key.

Right now `Node` wraps a `RealNode*` and reads its public fields directly: `kind`, `children`, `owner`, `key`, `text` and `quoted`. Lookup by key walks `children` from the back, so the last entry with a matching interned key id wins. `asString`, `asInteger` and `asBoolean` all work on the node's own `QString`. The memory cost comes from this layout, so the fix has to go into `RealNode` and the roots. `Node` only has to follow the new accessors.

In the new layout, nodes are addressed by 32-bit indices inside their root. A node keeps a `count` of its children, and the owner resolves them through `childAt(node, position)`. Scalar text comes back as a `QStringView` from `owner()->text(node)`, and `kind()`, `key()` and `quoted()` become accessors. I keep `Node` holding a plain `const RealNode*` rather than switching it to an index plus a root pointer. That keeps `Node`'s size and its API unchanged, and it only works if the node storage stops moving once parsing is done, which I need to confirm in the root.

There are a few edge cases. The reverse key search now counts an unsigned index down from `count` to 1 and reads position `i - 1`, so an empty map never underflows. `asString` now builds a `QString` from the view, which makes a copy on every call. That is acceptable because it is not the hot path. `LeadingInteger` receives a view instead of a `QString`, so I still need to check that it accepts a `QStringView`. While YAML is being read, a parent's `first` points at its last child, so `childAt` is only correct after `finish()`. No `Node` may be handed out before then. Both parsers also reject text larger than the size limit.

Tests should cover these points:
- Repeated keys: the last value wins.
- Positional children come back in source order after finishing, and out-of-range positions return an empty node.
- Empty and quoted scalars report the right `isQuoted`.
- `"1"` and `"true"` both read as true.
- Nested lists and maps work in both YAML and JSON, including non-ASCII JSON keys and strings, which are now decoded as UTF-8.